The personalise tool and the card each have their own way of putting a written copy in place. The tool writes beside OUTPUT, reads it back and then swaps it in. The card's image saver writes straight into a handle it is given, so a failed save can leave a truncated file. I want one shared write-and-replace behaviour for both, so every copy gets the same guarantee: OUTPUT either becomes the fully written, read-back copy or stays exactly as it was. The tool still carries the input's file mode over, and it reports a failed move separately from a failed write.

Today `StoreCheckedCopy` does all of this itself. It writes the bytes to `output + ".partial"` with `WriteWholeFile` and rereads that file. `ReadsBackAs` checks that the reread bytes equal the copy and that the greeting resource holds `message`. Then it copies the input's mode onto the partial file and calls `ReplaceFileWith`, a `MoveFileExA` wrapper on Windows, to put it over OUTPUT. Any failure removes the partial file. The card's `ExeImage::Save` takes a raw `HANDLE` and streams through a buffered `FileSink`, so it has no staging and no read-back. Two copies of the same idea with different guarantees is the problem.

The card is moving to a shared safe writer. `ExeImage::Save` now fills a `MemorySink`, and callers hand the bytes to `WriteFileSafely`. I'll route the tool through the same writer. The only tool-specific step is giving the staged file the input's mode before it replaces OUTPUT. I could call `CopyFileMode` on OUTPUT after the replace, but then OUTPUT would briefly exist with the wrong mode. So I pass a callback, `TakeInputMode`, which receives the staging path and an opaque pointer. The writer owns the staging name, so the tool has nothing to name or clean up. I copy `input` into a local `std::string` so the callback gets a non-const pointer without a `const_cast`. The callback always returns true because `CopyFileMode` reports nothing, and on Windows it is a no-op anyway.

The result maps onto the existing messages. `Replaced` is success. `CantReplace` keeps "the copy could not be moved into place". Every other outcome becomes "the copy could not be written". That folds the old separate read-back message into the write failure, and I accept that. The read-back now probably compares bytes only. The resource-level check on the partial file goes, and so does the peimage include. That seems fine, since `PersonaliseCopy` builds those exact bytes and byte equality implies the resource matches. The `IsSameFile` guard against `output + ".partial"` also has to go, because that name no longer exists; the check against OUTPUT itself stays. How the writer names its staging file, and whether it can ever land on the input, still needs a look in the safe-write code.

With the tool off it, `ReplaceFileWith` has no users. I'll remove it from the file-system header and the Windows implementation, and probably from any other platform implementation too. `message` no longer needs to reach `StoreCheckedCopy`, so that parameter goes and `WriteCopy` passes only the bytes.

Tests should pin down three things. A successful run leaves OUTPUT holding exactly the personalised bytes, with the input's mode where modes exist. A failed write or replace leaves a pre-existing OUTPUT unchanged, with no stray staging file. Naming the input as OUTPUT is still refused with the "never overwritten" message. On the card side, saving an unopened image into a sink should fail and leave the sink empty.